In the TransferMessages test that checks peer text is escaped within the line limit, the statement building the `hostile` string is one overlong line that the project's formatting rules probably reject. It should be formatted to the house style, and the test must build exactly the same bytes.

The test builds `hostile` from a chain of adjacent string literals plus `std::string(100, '\x9d')`, all on one line. It then passes the result through `transfer::XferMessage` and checks the logged line from `TransferLog::Text()`. The only problem is layout: the line is far longer than the rest of the file and probably fails the formatter's column limit. I will break the expression the way the formatter would: the first literal on its own line, then `"31m" +`, then the `std::string` term, all under `const std::string hostile =`.

The edge case is the literal boundary after `\x9b`. It has to stay a separate literal. If `"31m"` were merged into it, the hex escape would take in the digits that follow and change the byte, so the test would quietly feed different input. I will keep that split exactly where it is and change only whitespace. Nothing else in the test or in other code needs to change, and the assertions see exactly the same input as before.